When a floating window has no stored position yet, for example on first start, it opens at the screen's top left, 4, 4. That covers the main window's menu bar and page tabs, which a new user needs to see first. Such windows should open below the main window's tabs, and several of them should be staggered so they do not sit exactly on top of each other.

Right now LoadFormPosition reads Left and Top through ReadFormPosition with a fixed default of 4. Every floating window of the registry without a settings section therefore lands at 4, 4 and hides the main window's menu and tabs. The default has to be a point the caller can pass in, and it should keep 4, 4 when none is given, so existing callers and window 0 behave as before. The placement module cannot see the main window. So I add a setting hook that takes a function: the main window sets it in its constructor and clears it in its destructor, and without it the origin falls back to 4, 4. This keeps the helpers independent of TFrmMain.

Window n gets the origin plus 24 pixels per number after the first, down and to the right, and the ninth starts over. A stored place still wins. The origin has to work before layout, when the tab bar may be hidden or zero high, so then I estimate the bottom from the menu's and the tabs' size hints. Tests should pin down that a stored position is kept, and that without one the windows open below the tabs, on first start and with the main window moved elsewhere, each later window shifted from the one before.